Opening an .xls file whose sheet declares a huge data area, for example 65536 rows by 256 columns, makes the reader try to set aside room for every cell before it reads any of them. The workbook cell limit is only enforced after that point, so a small file can still cost a lot of memory. Such a file should be refused up front with a clear message giving the declared rows, columns and the cell limit. Ordinary .xls files must keep reading as they do now.

Right now ReadCompoundFile checks whether the workbook is encrypted and then hands the path straight to ReadXls, which uses libfreexl. libfreexl sizes each sheet from its DIMENSION record, so the allocation happens inside the library before our own limits ever look at a cell. That means the check has to come from the file's bytes, before ReadXls runs. The compound-file code here already opens the container and reads streams to detect encryption, so I can reuse it. I look up the "Workbook" stream, or "Book" for older files, and walk every record in it, globals and sheets alike. I don't track sheet boundaries because the largest claim is all that matters.

For each DIMENSION record (0x0200), a BIFF8 body of at least 14 bytes has a 32-bit row bound at offset 4 and a 16-bit column bound at offset 10. A BIFF5 body of at least 10 bytes has 16-bit bounds at offsets 2 and 6. A shorter record counts as an empty extent. I keep the extent with the largest rows × columns product, using qint64 so the product of a 32-bit row count and a 16-bit column count can't overflow. Every step moves forward at least four bytes, and the loop stops when a header can't be read, so a truncated or malformed stream ends the walk. The function returns nothing only when the container or stream can't be opened. In that case I let ReadXls go ahead and report whatever it finds.

The caller compares the product against ActiveWorkbookLimits().maxCells and sets an error naming the rows, columns and limit. The test should take a real fixture and patch its DIMENSION record to 65536 rows and 256 columns. That file must be refused with an error containing the message, with the 4000000 limit. The unpatched file must still read with no error.